When packing several items into an encrypted archive, if the archive itself cannot be written (for example because the disk is full), the user also gets a "pack failed" message for each item that did not go in. Only the archive failure should be reported then, since those items are not to blame.

In PackAndEncrypt, the loop over entries calls Fail(item, kPackFailed) as soon as AddPathToArchive returns false. CloseArchive runs only after that. If closing then fails, the code bumps processed_, deletes the archive and reports kReadWriteFailed for the archive path. By that point the per-item failures have already been reported. When the disk fills up, items stop going into the archive because of the same write failure, so the user gets a pile of item messages plus the real one. The item messages point at the wrong cause.

The fix is to collect the failed items in a local list and report them only after CloseArchive succeeds. I considered checking the archive's state inside the loop, but deferring is simpler, because CloseArchive is the only place that gives a clear answer. When the close succeeds, every missing item is still reported, as the comment promises, and the other items are still packed. When the close fails, exactly one refusal should appear, for the archive path, and no archive file should remain. A test should pin down both outcomes.